The data-origins list mishandles some names. A name written with backslashes, such as "fx\back.fx", does not match the way the engine spells that file. Names that come out as the data folder itself, like "." or "part./../", or that end in a separator, are taken as files. Backslash names should match, and the others should be passed over so each origin points at a real file.

Today InsideFolder normalises the name with fs::path as written. It rejects a result only when it is empty, absolute, or starts with "..". On a system where backslash is not a separator, "fx\back.fx" stays a single odd filename, so it does not match the engine's spelling. A lone "\" is not absolute there, so it passes. "." and "part./../" both normalise to "." and get through, and then join back to the folder itself. A name that ends in a separator normalises to a directory with an empty filename, and it is accepted too.

I'll run the name through platform::NativePath before normalising, so it is read the same way the program spells its paths. I still need to check that this conversion turns "\" into something absolute. Then, on top of the existing checks, I'll also refuse a result with no filename or with a filename of "." or "..". I want to reject these shapes rather than try to repair them, because a name that points at a directory can never be a source file.

The test should cover:
- "part./../", "." and "\" are dropped.
- "fx\back.fx" is kept, so there are five origins and four copies.
- "data\fx\back.fx" resolves to its source.